Several source and test files in the cloud-painting code no longer match what the project's code formatter produces. Some lines run past the column limit. Some wrapped expressions are broken where the formatter would break them differently. Some hand-aligned initializer tables are packed differently from the formatter's layout. Running the formatter therefore rewrites these files. That noise gets mixed into any unrelated edit and makes real changes harder to review. The files should read exactly as the formatter leaves them, with no change in behaviour or test coverage.

The cloud painter computes values like the lobe `lift` in `PlanLobes`, the clamped satellite positions in `AddSatellites`, the noise-perturbed height, the `shadow` picture choice and the final clamped colour in `PaintCloud`. Each sits on one or two lines broken by hand. The wraps break after an operator or a comma, or before a ternary's `:`, and align the continuation under an earlier token of the line above. The colour assignment at the end of the inner pixel loop is a single line that is probably over the column limit. The formatter would lay all of these out differently: the whole right-hand side moves to one continuation line when it fits, or the break goes at the top-level argument boundary.

The cause is simply that these lines were written or edited without running the formatter. This is not a logic problem. So the right fix is to run the project's formatter over the affected files and accept its output as is. I will not hand-tune the wraps to something I find prettier, because that would drift again on the next run. I also want to avoid restructuring the expressions, for example by pulling the noise terms into named locals. That might read better, but it is a real code change and does not belong in a formatting pass.

The same mismatch shows up in other files touched alongside this one. The colour-bleed test's `kCases` table gets bin-packed two entries per row. A ternary's continuation is off by one column. A nested distance loop has an `if` that now fits on one line. A long `ASSERT_GE` message needs wrapping. The nearest-along-line helper has a parabola-intersection expression that runs past the limit. A `printf` call in the preset-folder halo check has a format string split across lines. The shipped-skies table has its column padding realigned. I will reformat all of these in the same pass so the tree is consistent at once.

The edge cases are about making sure nothing but whitespace moves. The reflowed arithmetic keeps every token and operator in the same order, so precedence and float evaluation are unchanged. The `std::clamp` calls keep their three arguments, and `std::max(0.0f, …)` keeps the same second operand. In the `printf`, the adjacent string literals still concatenate to the same format string, and the argument list is untouched. The table initializers keep the same entries in the same order, so parameterised test names and their order are unchanged.

Nothing else should need to change. No identifiers, constants or signatures move. I should check that the formatter configuration itself is not being edited. If it were, the output would be ambiguous about which rules apply. I also need to confirm that no other file is still left unformatted, so the next person running the tool sees no diffs.

For verification, no new test is warranted because behaviour is identical. The existing suites cover that: the colour-bleed nearest-colour check, the halo check and the shipped-sky coverage check should pass untouched. What should be pinned down is idempotence. Running the formatter again over these files must produce no further edits. If the project has a format-check step, it should come back clean.